The screen benchmark can skip the opening measurements, but it has no way to skip the filter-change measurements. Someone who only wants the opening timings must sit through every filter and view change as well. An environment switch should let a run measure the openings only and then stop.

Right now main measures how long it takes to open the screens and prints the analysis-screen line with its ratios to the plain read and to the record screen. After that it always moves on to the filter changes through the controls. TOKIRO_BENCH_SKIP_OPENING already covers the opposite case, so I'll add the mirror switch, TOKIRO_BENCH_SKIP_CHANGES, checked with qEnvironmentVariableIsSet once the opening block ends. When it is set, main returns 0 before the filter-change section begins.

The early return still has to restore the working directory with QDir::setCurrent(previous), the way the normal exit probably does, so the process doesn't leave the folder changed. The check only tests whether the variable is set, not its value, so even setting it to 0 skips the changes. That matches how the opening switch is documented. If both switches are set, the run measures nothing and exits cleanly. I'll also extend the header comment to mention the new variable.